The main window's status bar cuts off text. Its four panels have fixed widths of 50, 100, 100 and 50 pixels. A port name such as "/dev/pts/3", or a long day label, gets clipped in larger fonts and can only be read from the tooltip. Each panel should keep at least its designed width and grow to fit its text in the current font, but never so far that the window becomes wider than the screen.

There is a second problem. When the stored automatic-save setting is not a number, the user sees an English technical message with the key name tacked on. It should be a Polish message that names the key, says what to do, and says which settings file and section it came from.

Right now utworzKontrolki builds four status labels and calls setFixedWidth on each with the value from a local table of 50, 100, 100 and 50. UstawPanel only sets the text and a tooltip. Nothing ever changes the width again. So a port path, or a day string drawn in a bigger font, gets clipped inside a 50- or 100-pixel frame, and the tooltip is the only way to read it.

I'll add a single helper, dopasujPanel(i), and call it in two places: when the panels are created and after each UstawPanel. The width becomes the larger of the designed width and what the text needs. The text needs its horizontalAdvance, plus the advance of one 'x', plus twice the frameWidth. A framed QLabel indents its text by about half an 'x'. Adding the same amount on the right keeps the last letter clear of the frame, which is where the full 'x' comes from.

An empty panel stays at its design width. I'm not relying on sizeHint because that would fold in margins and style choices I don't control. A fixed width that grows only when needed keeps the original layout for short texts.

The upper limit is half the width of screen()->availableGeometry(), but never below the design width. Without a limit, a very long device path could push the main window past the screen edge. The tooltip still covers whatever is cut off, so I'll update the comment in UstawPanel to say that. When screen() returns null, as it can before the window has a screen, I skip the limit. The design table moves into the helper as a static constexpr.

The second part is the error reporting in FormShow. It currently catches std::exception from NaLiczbe and builds a QString from e.what() plus "(klucz \"autozapis\")". It then rethrows that as a std::runtime_error once the other settings have been applied. NaLiczbe now takes the key name and throws BladProgramu with a Polish message, so FormShow should pass Klucze().at(Autozapis) and catch BladProgramu. I'll keep the error in a std::optional<BladProgramu>. Its user text is the original text plus an instruction to pick the automatic save in the configuration dialog and press "Potwierdź". Its detail text names the file from PlikUstawienDoOdczytu(KatalogProgramu) and the section [konfig]. After the window title is set I throw *blad, so the "apply everything else first" behaviour stays the same.

This file needs "Bledy.h", <algorithm> and <optional>. <stdexcept> goes, since nothing here uses it any more. I also want a comment on the SaveDialog1 platform check. It explains that the native dialog is used where the platform theme provides one, and that the offscreen platform, where the tests run, gets Qt's own dialog.

For tests, the status panel should be at least 50 px wide. Its contentsRect should hold the port name's advance plus half an 'x', and that should hold for several port names, including a longer path. The existing check of the configuration dialog's NaLiczbe has to expect BladProgramu and the exact Polish message with the key name. I'd also like a test that a bad autozapis value leaves the combo unselected and still applies the other settings. That test should check that the error's user text contains the instruction and its detail text names the file and section.